When an ONVIF ContinuousMove glide is running on a Family A camera head, the CGI control path should interact with it sensibly. Storing a preset through SetPTZ.cgi should not interrupt the glide. A directional step such as Dir=Up should end the glide and leave the head where it stopped, with the step applied. Today this interplay is not pinned down, so either command could wrongly stop, restart or ignore the motion.

The simulated camera keeps per-head state: pan, tilt and a drift mode, where camsim::Drift::Glide means a continuous move is in progress. An ONVIF ContinuousMove with a velocity puts head 0 into Glide, and pan then keeps advancing. The CGI handler for SetPTZ.cgi also changes head state, and the two paths have to agree. Saving a preset (Dir=Preset3 with a PointName) only records a position, so it should answer "OK" and leave drift alone. A step direction is a discrete move, so it should clear drift to None, bump tilt by one from where the head is, and freeze pan at whatever it had reached. If the CGI step handler currently ignores drift, the glide keeps running behind it. A reset-style handler would fail the other way by snapping pan back. I need to check how the step path writes head state and make it end the glide there too.

The test extends the existing Family A case. It starts a glide with a fresh nonce, stores a preset and asserts the drift is still Glide, then waits until pan reaches at least 2. It then steps Up and snapshots the head: drift None, tilt 1. After a short sleep, pan must still equal the snapshot, which shows motion really stopped. Reading only the reply body after the header separator keeps the "OK" comparison exact.